Imported words today are taken as they appear in the file. A headword or meaning can keep blanks at either end, so "pes " sits in the dictionary as a separate entry that looks exactly like "pes", and a typed answer never matches such a meaning. Control characters other than NUL are let through as well, and a bell, a form feed or an escape sequence can reach a terminal when the words are printed. Imports should trim every text, drop empty meanings and refuse stray control characters. The import fuzz checks should then hold every import to these guarantees.

Right now the fuzz header only checks that a refused import leaves the map empty and that what was taken round-trips. TSV and CSV always get a round trip, and Anki only when `hasEmptyMeaning` finds no empty meaning, because Anki's HTML drops empty meanings. Nothing checks the shape of what was imported. The importer is now changing: the Collector trims blanks (space, tab and the Windows-1250 no-break space 0xA0) from each text and drops empty meanings. The source text also refuses control characters other than tab, LF and CR. The checks need to state those guarantees, or they will never catch a regression.

I'll replace `hasEmptyMeaning` with `wellFormed`. It holds every headword and every meaning to the same rule: the text is non-empty, has no blank at the front or back, and has no byte below 0x20 apart from tab, LF and CR, and no 0x7F. The blank set has to match the importer's own exactly, so 0xA0 is included. I won't test the C1 range as raw bytes, because the stored text is in a code page, and in Windows-1250 the high bytes are ordinary letters. Only the 0x7F check carries over byte for byte. If an import succeeds and the map is not well formed, the harness aborts, so the fuzzer reports it like a crash.

Once empty meanings can no longer come through, the Anki round trip no longer needs its guard. Line ends need a guard of their own, though. Only our TSV carries a line break inside a meaning. In CSV and Anki, a line break in a cell now separates meanings, and in a headword it becomes a blank, so those formats cannot hold such an entry exactly. I'll add `hasLineEnd`, which searches headwords and meanings for CR or LF. The TSV round trip still runs first, and the function returns before the CSV and Anki round trips whenever a line end is present.

The header comment at the top should say the new promise as well: whatever was taken is trimmed and free of control characters. The fuzz corpus should include seeds with a leading or trailing 0xA0, an embedded LF in a TSV meaning, a quoted CSV cell containing CR LF, and a bell byte. Those seeds exercise the well-formedness check and the early return.